Searching a network with many units is slow today. The search takes in one queued reply per pause, so a couple of hundred units answering at once take close to half a minute to list. Operators with large networks want an opt-in "fast search" that takes in every waiting reply at each poll. It should be an environment setting that is remembered between runs and is off unless turned on. It should be shown and changed in the environment dialog, and it must behave like the other environment values when loaded and saved.

At the moment loadEnvironment fills the per-row search switches, the language, the options and the tool and launch paths from the "Enviroment" section, and saveEnvironment writes each of them back exactly once. The search loop probably reads only from the EnvironmentSettings record, so the new behaviour needs a value in that record. The record has to be loaded and saved alongside the language. A separate store read at search time would not do, because the dialog edits the in-memory record and the search should honour it once the operator presses OK.

I'll add an int `fastSearch` to EnvironmentSettings and a `FastSearch` key under "Enviroment" with a default of 0. I'll make it an int, not a bool, to match `language`. Loading keeps it to 0 or 1 by treating only a stored 1 as on, so a stray value in the store cannot turn the fast search on. Saving writes it unconditionally, once, like Language. The key also has to be registered in the list of all settings and in the described-settings table. The dialog needs a setter and a checkbox, and the search loop has to drain the queue when the flag is set.

In this test file I want three things pinned down. A fresh store gives fastSearch 0, and the failure message should say the fast search is opted into. Writing FastSearch as 1 to the store loads back as 1. After setting env.fastSearch to 1, saveEnvironment writes "FastSearch" exactly once, in line with the existing exactly-once checks, and the round-trip that the test already does should bring the value back. The coercion of odd stored values could get its own case later. The other tests cover the dialog behaviour and the search timing.